The helper that asks git for an object id in the tests describes its argument as a generic "spec", although it is only ever given index entries such as ":path" or ":2:path". The name and comment should say that it looks up an index entry, so readers know what it is meant for.

The test helper git_id runs "git -C <dir> rev-parse -q --verify" on its string argument. If the exit status is non-zero it returns "none"; otherwise it returns the output up to the first newline. The parameter is called `spec`, and the comment talks about "`spec`". That suggests any revision expression is welcome, but the examples in the comment, ":path" and ":2:path", are index-entry forms only. The point of the helper is to compare git's own view of an index entry against what our code computes. I rename the parameter to `name` and change the comment to say "the index entry `name`". I could go further and have it build the ":stage:path" string from a path and a stage, but that would touch every caller and change the signature. That is more churn than the goal calls for.

The behaviour stays the same. The same command runs, the same "none" fallback applies, and the same first line is returned. Callers pass the argument by position, so probably nothing else needs to change. I still want to check other helpers in the file for the same "spec" wording. Since this is only a rename in test code, no new test is needed. The existing tests that compare against git_id should keep passing unchanged.